The test home cleanup removes leftover hand-off objects only under the usual names. Now that a first instance can move to other names when the usual ones are held, a test that kills such a program leaves its semaphores and shared memory behind. Cleanup should remove both.

Today `TempHome::~TempHome` asks `HandOffNames::ForCurrentUser()` for one set of names. It unlinks the token and notify semaphores and the block's shared memory under those names, because a program the test killed leaves them in machine-wide shared memory. With the new receiver, the first instance tries `HandOffNames::Usual()` first. When someone else holds one of those names, it creates tagged names and records them for later starts. So one home can have objects under either set of names. I loop over both `Usual()` and `ForCurrentUser()` and unlink all three objects for each. When the two sets are the same, the second unlink just finds nothing, which does no harm.

Order matters here. `ForCurrentUser()` probably resolves through this home's runtime folder and whatever it recorded. The loop therefore has to run before the saved environment is restored, and it does, because it comes first. A test should kill a first instance that had to move aside, then check that nothing remains under either name set once the home is gone.